Today the session tests drive the measuring window through free functions and hidden global state. They call a global `measure_photo(path, start)` and read the fit through `fit_state()`, and the scripted user attaches itself to whatever window happens to be current. The session's state should belong to a measuring-window object that a test owns, so that each test names the window it drives and reads that window's own state. This matters because shared global state couples tests to one another and hides which window a test is actually exercising.

Right now these status tests build a `ScriptedUser` from just a list of steps. They run a session with the free function `measure_photo(photo, SessionStart())` and, inside the steps, read the energy through `fit_state()`, which is probably a global accessor. The title tests, the click-prompt tests, the warning tests and the upper-case-key tests all follow that pattern. Nothing in them says which window they talk to; it is implied by process-wide state.

The project is moving the session onto a `MeasuringWindow` object that owns its state, and the fixture now provides one as `measuring_`. So in this file every `ScriptedUser` takes `measuring_` as its first argument. Every session runs as `measuring_.measure_photo(...)`, and the one place that reads fit data, the energy recorded after pressing 'a', reads `measuring_.state.energy` instead of `fit_state().energy`. I could keep a thin free `measure_photo` wrapper, as the photo-open tests do, because there the session is passed around as a function pointer that must also cover `measure_prefetched_photo`. Nothing here passes sessions around, though, so calling the member directly is clearer and shows exactly which window is driven.

The title helpers `record_title` and `output_title`, along with `key`, `click` and `post_key`, still look windows up by name or post events globally. I am leaving them as they are. They probably keep working because the measuring window still creates the named output window, but that is worth a look once the refactor settles. The typed-ahead, view-key and photo-open tests need the same treatment, and `ScriptedUser`'s constructor in the window test support has to accept the window first. The upper-case test runs two sessions in a loop on the same `measuring_`. Its point, that the Caps Lock hint prints once per session, depends on that per-session flag being reset on each `measure_photo` call on the same object rather than living in a global. I should keep that loop as is, since it is exactly what pins this down.

The tests' assertions stay unchanged. They still check the lambda text in the title before and after 'l' and 'a', the click prompts showing until the second click, warnings showing once on the console, and the Caps Lock line once per session. If they pass against the window-owned state, the move has kept behaviour intact.